Language loading currently depends on an external JSON library just to read the language file. We want it to use the project's own JSON reading instead, without changing what users see. An array root is still read element by element. An object root is still read in the order of its member names, and when a name repeats, the last one counts. Entries without an integer "id" are still skipped. A missing or non-string text still becomes an empty string. A file that fails to parse still loads nothing and returns the decided index.

Today LoadLanguage builds a jsoncpp CharReader and parses the file bytes into a Json::Value. If parsing fails, it returns the decided index. Otherwise, when the index names a known language and the root is an array or an object, it hands the root to LoadTexts. LoadTexts loops over the root with a range-for and skips anything that is not an object or lacks an int "id". It stores the text for the language code, decoded as UTF-8, or an empty string when that member is not a string. The parse and load sit inside a try/catch, because jsoncpp reports limits such as nesting depth by throwing.

Moving to the project's reader, which comes from base/json_reader.h, is mostly a matter of spelling. One behaviour is easy to lose, though. Iterating a jsoncpp object visits members in sorted name order, since it stores them in a map, and a repeated name keeps only its last value. The project's JsonValue probably keeps members as an ordered sequence of name/value pairs, duplicates included. Walking those pairs directly would change both the order of the Set calls and which duplicate wins. So for an object root I plan to build a std::map from name to value pointer. Assigning into it in document order makes the last repeated name overwrite the earlier ones. Then I load by walking the map. An array root just walks its items in order. I also plan to split the per-element work into a LoadElement helper so both paths share it.

The reader reports failure through its return value, so the try/catch and its comment can go. I still need to confirm that ParseJson never throws, including on deep nesting; otherwise a guard has to stay. For the id, jsoncpp's isInt accepts only integral values that fit in an int. I need to check that JsonValue::IsInt rejects fractions and out-of-range numbers before I cast the stored number with static_cast<int>. A value outside int range must not reach that cast. Texts stay UTF-8-decoded through MultiByteToWide with CP_UTF8, as before.

Other parts of the file stay as they are: the size limit, DecideIndex, the known-index check, and the rule that only array or object roots are read. The jsoncpp include goes, <map> comes in, and the build should no longer need to link the library for this file. Whether other files still use jsoncpp needs a look before the dependency itself is dropped.

Tests should pin down the following. An object root is applied in name order, and a duplicate name applies only its last value. Non-object elements, a non-integer or fractional id, and an out-of-range id are skipped. A non-string or missing text sets an empty string. Malformed JSON and deeply nested input return the decided index and set nothing. An unknown code reads no member. UTF-8 text outside the system code page comes through intact.